Repairing relations between an Access model and a target does not converge when the target's field names differ from the model's only in letter case, for example "ID" against "Id". The repair creates the missing relation, but the next run still reports a difference instead of "Las bases de datos son idénticas." The relation made in the target should read as the model's, so that a second run finds the two databases equal.

Today createRelation writes each MSysRelationships row using the target's own spelling. For szColumn and szReferencedColumn it looks each field up with findColumn, and since the lookup evidently tolerates a difference in case, it takes the stored name from fromDef.columns or toDef.columns. For szReferencedObject it writes to.name. When the spec comes from a model whose names are "Id" and "IdPadre" and the target has "ID" and "IDPADRE", the relation is stored with the target's case. The comparison of relations is exact, so the next run sees "Id" against "ID" and calls the relation different. It would then try to repair it again, so the repair never converges.

Jet resolves these names whatever their letter case, so I can store the names exactly as the spec asks: spec.columns[i].column, spec.referencedTable and spec.columns[i].referencedColumn. I could instead make the comparison ignore case, but that is a wider change to what "equal" means and could hide real differences elsewhere. Naming the relation as asked keeps the change local. szObject stays from.name, and the index work above it is untouched. I'll note in a comment why the asked names are used. The test builds Padre/Hijo in two empty copies with differently cased names and creates "Rel" in the model. It checks that the first run reports creating it with no error text, that the second run finds the databases identical, and that the readers agree on the target.